Saving an undo state for a text resource costs more memory than it should. Every resource keeps a state of its own, so in a large document this per-state overhead adds up, on top of the text and the ID and comments that resources share. I want each state to take less room. The state's memory must still stay bounded when the same step is undone and redone again and again.

Right now CTextState, and the CResourceState base it builds on, keep text, id and comments as std::pmr::string backed by the state's CStateMemory. Each of these strings probably carries its own allocator pointer and inline buffer, and has a destructor, even though the memory hands everything back at once. CBitmapState also keeps its own reference to the memory. I plan to keep that reference once, in CResourceState. The fields become plain pointer, size and capacity records that are allocated from that memory and never destroyed one by one. A smaller string type with a custom allocator would still pay for the allocator in every field, and the memory is the same for every field of a state.

The text state then writes its text through the shared memory in SaveState, compares against the stored view in Holds, and passes state.memory to ExchangeKept. The room-keeping behaviour has to survive: an assign that fits in the existing capacity reuses it, and only larger bytes take a fresh block. Empty text sets size to zero without allocating, so View on a never-filled field is a null pointer with length zero. ExchangeKept moves the held string out before copying the kept view in, so the two sides never overlap. A test should save a text, exchange it back and forth many times, and check that the memory stops growing after the first round. It should also check empty and equal texts through Holds.